Effect panels built from the shared control table have no way to react when a slider's value changes, whether the user drags the bar or types into its edit. They also cannot address a slider's label by id. Some panels need both: they want to update dependent controls or relabel a slider when its word changes, before the effect is re-rendered.

Today CEffectPanel::OnHScroll writes the scrolled position into the word and the edit text. It then calls Apply only if the position moved. OnEditUpdate stores the typed value, syncs the bar and always calls Apply. Neither step lets a derived panel see the stored word. The slider's label is created through label() in BuildControls but gets no control id, so a panel cannot look it up later to change its text.

I'll add a virtual OnSliderStored(const ControlDesc&) with an empty default. It is called in both paths right after the word is written and before Apply. In OnHScroll it comes before the pos != old check, so a panel is notified even when nothing renders. This puts the hook on the store rather than on Apply, which some moves skip. For the label, ControlDesc gains a labelId that defaults to 0, with a WithLabelId helper. BuildControls sets that id on the label only when a label exists and the id is non-zero. Existing table rows are unchanged.

Tests should pin three things. The hook fires exactly once per scroll and per edit, and it fires even when the scroll does not move. It runs before Apply. Labels carry their ids only when one is set.